The dialog forms repeat the same "centre on the available screen area the first time the window is shown" logic in each showEvent. The main window and TForm2 also repeat the menu-action setup. This should be shared so that behaviour stays consistent and any fix lands in one place.

Right now TForm3::showEvent calls QDialog::showEvent and returns early on spontaneous events. Then, guarded by shownOnce_, it sets the flag and, if screen() is non-null, moves the dialog so that its rect's centre sits at the centre of the screen's availableGeometry. After that it calls FormShow. The same block appears almost word for word in TForm2 and TForm4. The menu-item construction (object name, WindowShortcut context, icon visibility) is duplicated in TForm1 and TForm2. I'll put both into the shared menu_command header: a centring helper that takes the widget and a reference to its shownOnce_ flag, next to the menu-item factory that the main forms will use.

The flag has to be passed by reference. Otherwise the helper could not flip it, and the form would re-centre on every show. The null-screen guard has to stay inside the helper. The early return for spontaneous events and the FormShow call stay in each form, so ordering is unchanged. A test should check that the first programmatic show centres the dialog, that a later show after the user moves it does not re-centre, and that shownOnce_ becomes true.